The phrase panel exposes its widgets and handlers as public members named after form-designer slots: Text15, List3_Click, Label24, Label2, Image1, Image2, Picture1, Label31. Both the tests and the rest of the application reach into these. The names say nothing about what each widget or handler does, so tests read like riddles. The panel should present meaningful names for its title bar, icons, caption, filter frame, filter box, edit link and phrase list, and for the filter, insert and open-library actions. Runtime object names and layout must stay unchanged.

At present PhrasePanel has public raw pointers Label2, Image1, Label31, Picture1, Text15, Image2, Label24 and List3, plus the handlers Text15_Change, List3_Click and Label24_Click. The test file uses them directly. filterBox() returns phrasePanel()->Text15. The hidden-window test calls List3_Click(0) to check that the record stays unchanged when there is no target. panelControls checks captions, cursors, pixmaps, parentage and placement through the raw names. The header needs no API change to work. The problem is readability, and the fact that any caller can reassign these pointers.

I am making the pointers private m_ members and adding const accessors named for their role. Label2 becomes titleBar(), Image1 becomes titleIcon(), Label31 becomes titleCaption(), Picture1 becomes filterFrame(), Image2 becomes searchIcon(), Text15 becomes phraseFilter() and Label24 becomes editLink(). The handlers are renamed after what they do: insertChosenPhrase(int row), filterPhrases(), and openLibrary(), which returns the PhraseLibraryWindow. Renaming the public fields in place would be the smaller edit, but it would still let callers overwrite the pointers, so accessors are the better fit. I am keeping the setObjectName strings ("Label2", "Label31_2", "Text15" and the others) exactly as they are. The panelControls test still expects titleCaption()->objectName() to be "Label31_2", and lookups by name elsewhere may depend on these strings too.

For this test file, the changes are mechanical: filterBox(), the insertChosenPhrase(0) call in the hidden-window case, and every reference in panelControls. The assertions should keep the same meaning. The caption text is 插入常用语, the link text is 编辑词库 with PointingHandCursor, both icons have non-null pixmaps, and the filter box and search icon both have filterFrame() as their parent. The title bar maps to (4, 404) and the filter frame to (4, 430) in client coordinates.

Other callers need a look as well. The library-editor test clicks editLink() and uses the renamed editor widgets. Any code calling Text15_Change or Label24_Click probably needs updating too, including the textChanged connect in the constructor. Keeping the assertions unchanged is what shows the rename did not alter behaviour or layout.